When a control is moved along only one axis, for example from (0,0) to (300,0), the screen is not fully repainted: either the spot it left or the spot it moved to stays clean and shows stale pixels. Moving a control should repaint both its old area and its new area.

The existing test checks that a resize reloads the control on the next draw. It does not cover moves. The symptom suggests SetPosition is missing a dirty region when only x or only y changes. The cause is probably a guard that requires both coordinates to differ, or a single union rectangle that gets computed wrong. I still need to look at SetPosition and its invalidation helper to confirm. The fix I want is simple: whenever the position actually changes, mark both the old rectangle and the new one dirty, and skip all work when nothing changed. Two separate rectangles are better than one bounding union, because a long move would otherwise dirty the whole strip in between.

I'll extend the resize test rather than start a new one. After App().Render() leaves everything clean, I call SetPosition(300, 0) and assert three things together. GetX() should be 300, IsDirty(0,0,1,1) should be true for the old spot, and IsDirty(300,0,1,1) should be true for the new spot. I'll rename the test to say that it covers moves as well.